When a client opens a media tunnel with a plain GET request, the server hands that connection's socket over to the media stream it belongs to. The admission limits meant for silent or slow peers still seem to apply to that socket afterwards, so a stream can lose its connection once those limits run out, even though it is working normally. This must hold on the HTTP port and for plain requests on the HTTPS port. A stream that has taken over a tunnel socket should keep it for as long as the stream runs, however long that is compared with the admission limits.

The admission logic is set through `core().setAdmissionLimits`, which takes two limits. Nearby tests, such as `SilentPeersLockNoClientOut`, use it to check that peers which stay silent are cut off and do not block other clients. A media tunnel request, for example `GET /media_tunnel/<session>/01/01/<channel>/00?index=1`, comes in like any other connection. Once the media session reports it is established, the socket belongs to the stream, and the stream then speaks RTP over it instead of HTTP. My guess is that the connection is still counted by the admission bookkeeping at that point. Since the peer sends nothing more after its request, it looks silent and gets closed when a limit runs out. The fix should take the socket out of admission tracking at the moment it is handed to the stream. Raising the limits or exempting the tunnel path by name would only hide the problem.

The handoff can happen on two listeners: the HTTP port, and the HTTPS port when a plain request arrives there. Both paths need the same release, and I still need to check where each one passes the socket on. Any earlier admission timer must not fire later against a socket the stream now owns.

The test should set short limits (300 and 600, probably milliseconds) and run a real server through the streaming test helpers. It opens a tunnel on each port and waits for the media session to be established. It then sleeps 1500ms, which is well past both limits. After that the session transmits a 40-byte payload with payload type 26, and the test checks that the call reports 52 bytes. Finally the peer must still be able to read the framed packet: a 4-byte head whose length field gives the size of the whole packet, head included, ending in that exact payload. A closed socket then shows up as a missing head, not as a hang.